The test AreaCrossedByFiveBeamsIsSixPanels numbers its nodes with a shared counter bumped twice in one chained call. Which node gets which id then depends on evaluation order and can draw compiler warnings. Node ids should be fixed, plain, and clearly match what the beams and the area refer to.

Right now the loop makes a long long id and calls m.node(id++, 0, 3.4*k).node(id++, 9.6, 3.4*k). The test only works if the left node gets the odd id and the right node the next even one. Everything after that assumes it: the beams link 2k+1 to 2k+3, 2k+2 to 2k+4 and 2k+1 to 2k+2, and the area uses {1, 2, 14, 13}. C++17 does order the two arguments in a chained member call, but older standards leave the order open. Compilers also tend to warn when one variable is changed twice in one expression. Either way the reader has to work it out.

I will drop the counter and give each node its id directly, 2*k+1 for x = 0 and 2*k+2 for x = 9.6. That is the same pattern the beam loops already use, so the whole test reads the same way. With k from 0 to 6 this gives ids 1 to 14, so the last row is 13 and 14 and the area corners are unchanged. The node coordinates and the assertions stay as they are. The test should still check that the area splits into six panels.